Recalculating a sale's capture totals posts every row one at a time. When the capture is a station's own capture file, each post becomes its own write. Changed rows should instead reach that file together after the walk, and rows that did not change should not be posted at all.

Today CalculaTotalesCaptura takes a db::Dataset and posts each row as it walks, so a station's capture file gets one write per row. Tabla already has a load mechanism, EmpiezaCarga/TerminaCarga, scoped by CargaDeFilas. Its comment describes it only for appended rows whose count is written once at the end. I want to open a CargaDeFilas over the capture around the walk and call Termina after the loop. Then the rewritten rows are flushed once, together, and an exception before Termina leaves them due to the next write or the close.

That only works if a load covers rows that are rewritten and not just appended. So the Tabla comment has to say that a load holds appended or rewritten rows and writes them, with the count, once at its end. I need to check that the Tabla implementation really defers rewrites during a load; that probably needs its own change. The function's parameter becomes db::Tabla&, so its callers need a look. Posting should also be limited to rows that changed. A test should pin down that repriced rows land in the file after Termina, that unchanged rows stay as they were, and that on an error the rows posted before it stay.